The copy-fallback test for box export checks two unrelated things: that every fallback way of copying writes the same bytes, and that a cancel during the copy leaves no output. I want it to check only the fallbacks. Cancellation belongs with the export job itself, and mixing the two makes a failure harder to read and adds overlap to the suite.

Today CopyFallbacksGiveTheSameFileAndACancelLeavesNothing first forces each fallback (no copying between files, no block reservation) and compares each output with reference.MP4. It then builds an ExportJob for temp_cancel.MP4 with an ExportControl. A FaultPlan that runs onward cancels the control on the first CopyFileRange or CloneRange call. The test runs runExport under ScopedFaults and asserts an error and that the output does not exist. That second half tests the export job's cancel handling, not the copy fallbacks. It is also the only reason this file needs media/export_job.h. The other test files are being trimmed the same way, so each case lives in one place.

I'll remove the cancel half, rename the test to CopyFallbacksGiveTheSameFile, and shorten its comment to match. I'll also drop the export_job.h include once I confirm nothing else in the file uses ExportJob, ExportControl or runExport. FaultPlan and ScopedFaults are probably still used by the fallback loop, so their includes stay. Before dropping the case, I still need to check that a cancel during the copy, leaving nothing behind, is covered somewhere else. If it isn't, it should move to the export job's own tests rather than vanish. The remaining test pins down only that every fallback name gives bytes equal to the reference.